Loading a large document is slow when one extra line sets a field for a range of items. Such a range can cover every cell of a report. Today the loader works out the field from its name again for every item in the range. For text fields it also rebuilds the exact text for every item of the matching kind. The cost grows with the size of the range instead of the number of lines. I want these facts applied at the same speed no matter how wide the range is. Loaded documents must come out the same, and damaged lines must still be reported.

When the reader meets an extra line, it parses the value once to decide whether it is a whole number within Int32Max. It then loops from `from` to `to` and calls `setField` on each item whose kind matches. Inside `setField`, the field name is compared against up to nine strings. For Key, Text, FontName, Template and ImageBankKey, `exact()` is called each time. The three kind-specific fields use `dynamic_cast` to reach the item's class. None of this depends on the item. Only the final setter call does.

That is the cause of the slowness. A single fact covering a whole report pays for the name comparisons, the text rebuild and a cast on every cell. `exact()` probably unescapes or copies the value, so it is likely the most expensive part. I will move the loop inside `setField` so the item-independent work happens once before the loop. First I look the name up in a small static table that maps it to a `Field` enum. Then I do the damage checks. Then I compute the `NewPage` value, the border style and the text. The loop then only checks `kindOf` and runs a switch.

I could keep per-item work and just cache `exact()` in the caller. That would still leave the string comparisons and `dynamic_cast` inside the loop. Resolving to an enum first is cleaner. It also lets me drop `dynamic_cast`. The item's kind is already known from `kindOf`, so a `static_cast` guarded by a kind test does the same job. This matches how the BorderStyle branch already works. I only call `exact()` for non-numeric fields, so a numeric fact never builds text it does not need. An unknown field returns before anything is computed, as it did before.

The order of checks changes in one respect, and it needs care. Before, `needNumber` and the column-span bound were checked only when at least one item of the kind was in the range. An empty range, or one with no matching item, reported nothing. Now a non-number value for a numeric field, or a column span below 1, is reported whatever the range holds. I am fine with that, since the line itself is malformed either way. For the same reason, `exact()` now runs once even when no item matches. If it can report damage, that report now appears in that case too, so I still need to check what `exact()` can throw. `zcLimits::newPage` and `zcLimits::borderStyle` are only called when the field needs them. For other fields, the placeholders `None_np` and `fbsNone` are never used. The kind guards for FontName, Template and ImageBankKey keep the old rule that those fields skip items of other kinds.

Beyond that, the caller shrinks to one call. I will add `<algorithm>` for `find_if`. The `LoadedItems` struct in the anonymous namespace appears unused, so I will remove it while I am here. I should still confirm nothing else refers to it.

A test should load a document where one extra line sets Text over a wide range that mixes item kinds. Only items of the named kind should change. It should also confirm that ColumnSpan, NewPage, VAlignNextItem and BorderStyle apply the same values as before. FontName, Template and ImageBankKey should touch only their own kinds. A non-number value for a numeric field must still be reported as damaged, and a column span of 0 must be rejected. An unknown field should pass over silently. A large range should also load in time that does not grow with the per-item text cost.